The search bar and the list-statement helpers each keep their own idea of a search entry and of the LIKE pattern. The bar also binds whatever parameter name its caller hands it. The two should share one definition, so that entries built by the helpers drive the bar directly. The "전체" entry should list every row, not only rows with a value in some column.

Today SearchBar keeps m_parameter from names.parameter and reads a plain usesText field on each item. The store header declares its own SearchItem, whose usesText() is worked out from whether the condition names :tbName. Nothing ties the bar's bound name to the name the condition uses, so a mismatch would only surface when the query runs. Every text condition comes from likeItem, which always writes " Like :tbName". So I make the bar bind :tbName itself and use the derived usesText(). I prefer that to keeping a flag, because it cannot drift from the condition. The store header then includes the SearchBar header, and its own SearchItem and likePattern go away.

everyRowItem currently builds "column Like '%%'", which quietly drops rows where the column is null. It now takes only a label, so searchOn and any other caller must stop passing a column. Names.parameter is probably unused afterwards, and its other callers still need a look.

A test should pin down three cases. A condition without :tbName clears the edit, adds no parameter and returns the condition unchanged. A likeItem adds :tbName bound to likePattern of the edit text. An empty text still gives a pattern that matches everything.